The write paths, Exec for single statements and InsertRows for batch inserts, each carry their own copy of the same logic for preparing a statement. That logic reports a missing database file and treats it as a failure, then returns Failed for the other prepare failures. Because the copies are duplicated, they can drift apart. I want one shared definition of how a write prepares its statement, with the current behaviour kept exactly as it is, so future write paths stay consistent.

Exec and InsertRows both call PrepareOn with its last argument set to false, then switch on the PrepareState it returns. On Missing they call Report with the SQL and the error text and return WriteResult::Failed. On Failed they return Failed without reporting again, which presumably means PrepareOn has already reported that case. On Ready they go on to bind values. The two switches are identical. That makes the "a missing file is an error for writes" policy easy to get wrong the next time someone adds a write path.

I'll add a small helper in the anonymous namespace, PrepareWrite, that holds this policy. It calls PrepareOn, reports when the result is Missing, and returns true only when the result is Ready. The helper returns a plain bool rather than a WriteResult or the PrepareState, because both callers only need "go on or fail" and map failure to WriteResult::Failed themselves. Keeping the helper free of WriteResult also means it doesn't need to know how the caller sets *rowsAffected or *stored. Both callers already zero those before preparing, so their values on failure stay the same. The error string becomes local to the helper, since neither caller uses it after preparing.

The behaviour should not change. A test should check that a write against a missing database file returns Failed and produces exactly one report, that a bad SQL statement returns Failed without an extra report from this layer, and that a successful Exec or InsertRows still binds values and counts rows as before. Any other write path that still uses the same switch probably should call the helper too, which needs a look.